The polygonizer's block sampling interface can only ask for every point of a grid block, even when the polygonizer needs only some of them. This wastes evaluations of F on points whose values are never used. The block sampler should be able to take a sparse list of wanted points and sample just those. Its results for those points must still match what point-by-point sampling gives.

Today SampleBlock describes a block as every combination of xs, ys and zs. Values are laid out at (r * cols + c) * planes + p, and a SampleBlockFn must fill all of them. The grid sampler behind it splits the full total into parts and evaluates each point. When the polygonizer already knows that only some points matter, it has no way to say so. I want to add an optional list of wanted indexes to SampleBlock. The list holds increasing indexes into the same value layout, with a count. It defaults to null and zero, so existing callers that fill the struct field by field keep asking for everything.

I am keeping the same struct rather than adding a second callback type, so one function serves both modes. The contract needs wording: listed points are sampled in index order, matching what SampleFn would give. Unlisted values may be left untouched, so callers must not read them. The index type is std::size_t, which is why the header now includes <cstddef>. On the sampler side, a non-null list makes count the total, and a zero count returns early. The failure path writes the failed value only at listed indexes, and the first-error reporting must follow list order. Tests should cover three things. A listed subset must give the same values as a full sample. Unlisted slots must stay as they were. The first error must be reported in list order.